The code that counts exchanges, writes and failed attempts from a recorded terminal transcript, and sums their timing floor, is written inline inside this measurement helper. Other measurement code needs the same tally, so it should be shared rather than copied, with identical results.

Right now Measure walks terminal.Lines two at a time, treating each pair as a request and a reply and stripping the first three characters of each. It counts every pair as an exchange. It counts a write when the request lacks "=??;". It counts a failed attempt when the reply is empty or starts with "bad CRC". Otherwise it adds ExchangeFloorMs to floorMs. Step holds these counters alongside ok and measuredMs. I want this tally available to other callers, probably other benchmark or test files, so I'm pulling it into a shared TExchangeTally type and a TallyExchanges(terminal, intervalMs) function.

Step will inherit from TExchangeTally. That way existing uses such as s.exchanges and s.floorMs keep compiling unchanged, and I can assign the result through a base-class reference instead of copying each field by hand. The shared function has to keep the exact pairing rule: stop when i + 1 is no longer below the size, so an unpaired trailing line is ignored. It must also keep the substr(3) offsets and the "bad CRC" prefix test. The new type and function need a header this file includes. A test should check the counts and floor on a transcript containing a read, a write, an empty reply and a bad-CRC reply.